Several tests clear a surface with a colour fill before drawing, then ignore what that fill returns. If the clear fails, the test goes on to check pixels on a frame that was never wiped, and reports a misleading failure or a false pass. These clears should fail loudly and stop the test.

In the toggle-button test, the frame is wiped with a kBltColorFill Blt of 0 between two draws. After that wipe the test expects FirstRect's pixel to hold the first mark. The result of Blt is thrown away. If the surface is lost or the fill is refused, stale pixels from the earlier draw stay on the frame. The later EXPECT_EQ/EXPECT_NE checks then test leftovers instead of the new draw.

I wrap the call in ASSERT_EQ against kDdOk rather than EXPECT_EQ. Once the clear has failed, every pixel check that follows means nothing, so the test should stop there. I do the same at the other places where tests clear a surface this way. Where a fill runs inside a loop, only over non-empty rects, I skip the empty ones with an early continue, so the assert sits at the top level of the loop body. The test still pins down which label shows the mark. The only new thing it requires is that the fill itself reports kDdOk.